Two of the validation tests each spin up their own background threads by hand. The concurrency test and the editor open-and-close test each write an audio loop that feeds noise blocks, scans the output and counts blocks. The realtime file also keeps a parameter automation class that the editor test cannot reach, so that test rewrites the automation loop inline. The copies have already drifted apart in pacing and shutdown. I want one shared way for a test to say "keep processing noise in the background" and "keep automating parameters". Both tests should run through it and keep reporting the same findings.

Today the realtime file defines an `Automation` class in its anonymous namespace. It owns a thread that picks a random product parameter, sets a random value, counts the change and sleeps 50 microseconds, and its destructor stops and joins the thread. The `concurrency` test builds its own `std::thread` for audio. That thread fills a 2×256 buffer with noise from `juce::Random (67)`, calls `processRange`, feeds a `Scan` and bumps an atomic `blocks` counter until a shared `stop` flag flips. The editor test repeats the same audio loop with seed 83. It also has an inline automation loop with seed 89 that sleeps 1 millisecond, because the class it could have used is private to another translation unit.

The cause is plain duplication. Each test owns the lifetime of raw threads, the stop flag, the counters and the join order. That is the part that is easy to get wrong, and it has already diverged between the two copies.

I'll move `Automation` into a shared header, `Background.h`, next to a new `NoiseProcessing` helper. That helper takes the plug-in, the block size and a seed, runs the noise-and-scan loop on its own thread, and exposes `stop()`, `blocks()` and `output()` for the scan. The realtime file drops its local `Automation` and includes the header. Any remaining uses of `Automation` in it then resolve to the shared one, and I need to confirm their constructor arguments still match.

In `concurrency`, the audio lambda and its `blocks` and `Scan` become a `NoiseProcessing audio (plugin, 256, 67)`. The later `audio.join()` becomes `audio.stop()`, and the findings read `audio.output()` and `audio.blocks()`. The `stop` atomic stays, since the state-saving thread probably still watches it. Before, that flag ended the audio loop too. Now audio runs until `audio.stop()`, which comes after the state thread is done, so audio covers the whole storm. In the editor test I replace both loops with `NoiseProcessing` and `Automation`. I take a snapshot of `automation.changes()` right after stopping audio, because the object no longer has a joined counter to read.

I'm not going with a generic "run this lambda on a thread" wrapper. The two jobs are specific, and named helpers keep the seeds, block size and scanning in one place. Choosing a shared class also means choosing one automation interval. The editor test used 1 ms, and the shared class probably keeps 50 µs, so that test will hammer harder. I need to check the editor cycles still pass under that load.

Tests should pin down that the reported block and change counts stay positive. The "nothing ran" expectations cover that. `stop()` must actually join before the scan is read, so `output()` is never read while the audio thread is still writing. Both tests' messages should still say "output finite" with the same counts they reported before.